The trick of lending a borrowed item array to an empty private list, running the interpreter's sort on it and emptying the list again is written out twice: once for held lists and once in the key-ordered sort of small lists. This should live in one place so both stay in step. The header's description of the small-list sort also sits above the wrong declaration.

Today `ordenar_retidos_pelo_interpretador` and `ordenar_pela_ordem_das_chaves` each cast a list to `PyListObject`, point `ob_item` at an outside array, set size and `allocated` to n, call `ordenar_pelo_interpretador`, then reset the list to null, 0 and 0. The key-ordering copy also reads `ob_item` back into `ordem_final` before clearing it. I will move this dance into one helper that takes the empty list, the array, n, the key function and the reverse flag, and returns the sort's result. The other choice would be to keep `ordenar_retidos_pelo_interpretador` as the only entry point, but the key path lends a stack copy of the keys, not the held items, so it needs the lower-level form. Because the interpreter's sort puts the same array back on every path, including on error, I can read the result straight from `ordenadas` and drop `ordem_final`. The helper's contract is that the list is empty, reachable by nobody else and untracked by the collector. `ordenar_retidos_pelo_interpretador` untracks its list. I still need to check that the list passed in from `ordenar_pela_ordem_das_chaves` is untracked too.

In the header, I will document the new helper: on -1 the items stay in whatever order the sort left them. I will also move the comment for `ordenar_lista_pequena` back above its own declaration. Tests should pin down a few cases. Key-ordered sorting of small lists, with and without reverse, must still match `sorted`. A comparison that raises partway through must leave the items as a permutation of the original, with the exception set. In both the success and error cases, the private list must end up empty.